The control record and the publication steps are split across two places: ControlRecord, controlFilePath, readControlFile and imageFilePath live under selvane::model, while storeImage, PictureWriter, WriteOutcome, DirectoryLock and copyRegularFile live under selvane::publish. Together they describe one thing, which is how a picture is published in a unit's write directory. Anyone reading the capture side, the web reader or the tests has to juggle two namespaces and two include directories for it. I want all of it reachable under a single selvane::publication namespace and header directory, so that callers, tests and the store benchmark name one home for it.

Right now this benchmark pulls the control record from selvane/model/control_record.h and the store from selvane/publish/store.h. It has a using for selvane::model::ControlRecord, and directStore does `using namespace selvane::model` so it can call controlFilePath and readControlFile. The timed atomic and flushed runs call selvane::publish::storeImage with selvane::publish::Format::Jpeg, and the writer lambda is typed selvane::publish::PictureWriter returning selvane::publish::WriteOutcome. The header comment also names selvane::publish::storeImage. None of the measurement logic is wrong. The only trouble is that the names point at the split layout.

The record's layout, the slot file paths and the store that writes them form one protocol. Keeping them in a "model" namespace apart from "publish" suggests a separation that isn't really there. I'm choosing a single new name, publication, over folding model into publish, because "publish" reads as a verb and "model" says nothing about files on disk. With a single name, the capture events code, the web UnitReader, the app tests and this benchmark all spell it the same way. I'm not adding aliases from the old namespaces. Leaving them in place would let the two spellings drift back into use.

In this file the work is mechanical. I replace both includes with selvane/publication/control_record.h and selvane/publication/store.h. The ControlRecord using and the using-namespace inside directStore move to selvane::publication, and that directive has to cover controlFilePath and readControlFile after the move as well. The storeImage, Format, PictureWriter and WriteOutcome qualifiers all change, and so does the comment describing the atomic variant. The behaviour under test stays exactly the same: the alternating turn order, the flushed run that passes {true}, the ratio and the flush_cost_us reporting. Across the project the same rename reaches the capture events code (wholeBmp, checkedSend, describe, copyRegularFile), the web reader's uses of imageFilePath, the DirectoryLock tests and the helpers that build records. I still need to check the build files and any header guards or forward declarations under the old directories.

No new test is needed, because nothing changes at runtime. The existing suites and this benchmark compiling and passing is the evidence. The DirectoryLock Held/InUse checks, the hostile-file reader test and the store tests should all keep passing unchanged. A leftover grep for "selvane::model", "selvane/model", "selvane::publish" and "selvane/publish" (allowing only the new publication form) should come back empty. The last step is to confirm the old headers are gone, so that a stale include fails at compile time instead of quietly resolving.